The token-reader tests are four separate tests that each build a reader, declare targets, and check values one assertion at a time. The behaviour under test is short: a failed number leaves its target and its token alone, a number stops at the first non-digit, a lone sign is no number, unsigned wraps negatives, int clamps to the 32-bit range, and reading past the end changes nothing. Each case should read as one line: the input, the kinds of read, and what every target holds afterwards, including which reads failed. Adding a case should take one line, and a failure should show the whole sequence at once.

Right now each behaviour has its own TEST with its own setup. FailedNumberLeavesFieldAndTokenForTheNextRead reads "abc 5" with readInt, then readText, then readInt. NumberStopsAtTheFirstNonDigit walks "12abc +3 - 4". UnsignedWrapsNegativesAndIntClampsOverflow checks 0xFFFFFFFF, 2147483647 and -2147483647 - 1. ReadsPastTheEndLeaveTargetsUnchanged uses 9, 1.5f and a TextField<4> holding "x". Most of the text is declarations and EXPECT_EQ calls. The point of each test, which is the sequence of reads and what they leave behind, is hard to see. When one step fails, gtest reports that single assertion and not the whole run.

I'll add a small helper in an anonymous namespace. It takes the input text and a string of kind letters: 'i' for readInt, 'u' for readUnsigned, 'f' for readFloat and 't' for readText. For each letter it makes fresh targets set to 42 (the text field to "x"), performs that read, and records what the target holds as a string, with a "!" in front when the read returned false. Each case is then one EXPECT_EQ against a vector of strings, and a mismatch prints both vectors in full. I'm choosing inline expected vectors over a parameterized TEST_P or a golden file. The cases are short, and having the expectation next to the input is the readability I'm after. I'll keep a brief comment above each line saying which rule it covers.

Using fresh targets per read changes one expectation slightly. The old lone-sign check expected the value to stay 3, because the same variable was reused after the +3 read. Now the failed read shows "!42". It still shows the same thing, that a failed read leaves the target untouched, and it states it more directly. The past-the-end case goes from 9, 1.5f and a four-byte field to 42 and a ten-byte field. The size of the text field does not matter to that rule.

Formatting needs a little care. The float target is streamed through an ostringstream, so 42.0f prints as "42", and that is what the expectation should say. The unsigned wrap prints "4294967295". The int clamps print "2147483647" and "-2147483648". The text target prints its view, so a failed readText shows "!x". I'll select the read and the output with nested conditional expressions. That keeps the helper compact, though I'll read them carefully so each letter maps to the right call. The includes need sstream and string_view. The later readFloat section, which compares against "%f", stays as it is.

This matches how neighbouring test files are being tightened, where several assertions are folded into one comparison of whole rows. No library code changes; only the tests do.

The new test must keep every behaviour the four old ones covered. For "abc 5" read as i,t,i, the failed int must leave its token for the text read and then 5 must follow. For "12abc +3 - 4" read as i,t,i,i, the number stops before "abc", a leading plus is accepted, and a lone minus fails. For "-1 99999999999 -99999999999" read as u,i,i, the unsigned read wraps and the int reads clamp at both ends. For whitespace only, int, float and text reads all fail and leave 42, 42 and "x".